When choosing an enemy to fight, the bot prefers one whose health bar it saw below full. The "not full" test compares against a fixed 0.99. If the bar reading never reaches 1.0 (the scale, the reading or the UI differs), every enemy looks wounded and the preference means nothing. The bot should judge "wounded" against the fullest bar it has actually seen.

In Enemy_To_Fight the cost of a candidate drops by 100 when its bar was seen recently (within 1200 of Now()) and the first value stored for it in bar_seen_ is below 0.99. That cutoff assumes Enemy_Bar reports a full bar as about 1.0. If the fullest reading it ever gives is lower, every recently seen enemy gets the bonus and the "finish off the hurt one" preference stops working. Rather than tune another constant, I want a running maximum, bar_full_, that Shoot_At raises from each bar reading. Shoot_At reads the bar in two places, and both already stamp bar_at_, so both should also update the maximum. The test then becomes "below bar_full_ minus 0.05". The 0.05 margin stands in for the old gap below 1.0, plus some slack for noisy readings.

bar_full_ needs a declaration and a starting value. I still need to check where the member should go. It probably should start near 1.0 and not 0. If it started at 0, then before any reading the test would be "below -0.05", no enemy would count as wounded, and the result would hinge on which enemy got sampled first. A test should show that readings which top out at, say, 0.9 still let a bar of 0.5 count as wounded while a bar of 0.9 does not.